A failed read of a chamber type hands out a default chamber type id. Callers can only spot this by comparing raw numbers. I want a direct way to ask a ChamberTypeId whether it is the empty one. This lets empty records be told apart from real ones, and tests can check it.

ChamberTypeId holds a type id and an additional-info id. A value of 0 in either part means none and is stored as NULL. The class offers getters and setters but no way to say "this is nothing". A failed read hands out the default chamber type, and anyone checking for that must know that type 0 is the sentinel. The empty case depends only on the type id: type 0 is carried by no row of the configuration database. The additional info can legitimately be 0 on a real type, so it must not be part of the test. I'll add a constexpr isEmpty() that compares typeId_ with 0, and state the convention in the class comment.

I could compare against a default-constructed ChamberTypeId. That would wrongly bring the additional-info part into the check. A test should pin down two things: that ChamberTypeData() reports an empty id, and that ChamberTypeId(7) does not. Callers that currently compare raw ids probably deserve a look to see whether they should switch.